The in-process demo vendor server always serves the same market moves for the day, so nothing changes between polls. A test or bench that wants to see the market shift (last prices moving, percentages changing) has no way to make that happen. It should be able to push the simulated markets forward on demand, with each call moving them further, so that code reacting to market changes can be exercised.

Today VendorSim builds its day from the generator and serves the move feed from it unchanged. The only hook a caller has is Override, which swaps in a body and status for a path. So the simplest honest way to make markets move is to start from the generated day, adjust each move, and publish the result as an override on /bc/move.xml. I want the drift to grow per call, so I keep an atomic counter on Impl, marketMoves, and scale by 1 + 0.1 times the incremented count. That way successive calls produce visibly different feeds without any randomness, and tests stay deterministic. Editing the generator itself would change the baseline day for everyone.

For each Move I parse kf1 as the last price and kf2 as the first price with from_chars. If either fails to parse or is not positive I leave that move alone, which also avoids dividing by zero. The new last price goes through SnapPrice and PriceText so it looks like a real price, and the percent is recomputed against the first price and rounded with llround. That needs charconv and cmath, plus the formats and generator headers. ClearOverrides probably also resets the feed to the generated day; whether it should reset the counter still needs a look. A test should call the method twice and check that kf1 rises each time, that the percent matches the new gap, and that moves with unparsable prices come through unchanged.